Many source files each define a log-target constant in an anonymous namespace under the same generic name, kTarget, each bound to a different target string. When such files are compiled together in a unity or jumbo build, or merged, the identical names collide. They are also hard to tell apart when searching. Each constant should have a name that says which target it belongs to. The logged target strings and the messages must stay exactly as they are.

In this file, an anonymous namespace holds kTarget, set to "nimbra_sigilon_provider::sgl_manager". build_sdk_services passes it to logging::error in three places: when ConfigLoader fails to load the SDK configuration, when a role's credentials fail to build, and when a role's certificate client fails to build. Other files use the same bare name for their own targets, such as the automation telemetry, pool, connect and resolver files. Anonymous namespaces keep these names separate only while each file is its own translation unit. Combining files breaks that, and a search for kTarget hits every file. I rename this one to kSglManagerTarget so it is unique and says what it is for. I would rather do that than wrap each file's constant in its own inner namespace. A simple rename matches what the other files are getting, and the string value stays the same.

The longer name pushes the configuration-failure call past the line limit, so I wrap its arguments onto a second line. The other two calls still fit. Behaviour does not change: same target, same format strings, same arguments. Every use in the file has to be renamed, or it will not compile. I should search the rest of the file for any use outside build_sdk_services. No new test is needed. Existing tests that match on the target string should still pass, and a unity build would confirm the collision is gone.